The medium configuration's line cameras cannot be planned yet. Its RGB line cameras need a sorter over the base geometries without 3X. That sorter rounds the tap width up to 4, drops whatever the taps leave of the line, and uses sixteen resort selects. Its gray line camera needs the base twelve geometries unchanged plus three more four-tap geometries: 4XE (0x4110000), 4X2 (0x4200000) and 4X2E (0x4210000), at both vantage points. Until both exist and are tested, the medium camera profiles have nothing correct to point at. Mirroring, width rounding and refusals would also go unchecked.

Today the only shared sorter data is the base table of twelve geometries. The "without 3X" list is built locally wherever it is wanted. This test builds its own kRgbGeometries with geometriesWithout<11>, and the camera profile that describes Morvek's sorter builds an identical kGeometries the same way. The medium RGB sorter needs that same eleven-row list, so a third copy would follow. I'd rather name the list once in the geometry header as kLineGeometriesWithout3X. Then the test's kRgb, the Morvek profile and the new medium sorter all read from it.

The medium RGB sorter is the without-3X list with the tap width rounded up to 4 and sixteen selects. The header comment describes it that way, and I build it from the list alone, with no width multiple or fixed selects. The gray sorter is different. It keeps 3X with its dummy tap and adds three four-tap rows, 4XE, 4X2 and 4X2E, each with its own mirror mask and select word. I could write a fifteen-row table by hand, but it would silently drift from the base table. Instead I add a consteval geometriesJoined that appends one table to another. It checks N against the two sizes and turns a repeated code into a compile error through geometryTableError, as geometriesWithout already does for malformed edits.

The widths are the part most likely to be subtly wrong, so I pin exact pairs. Two taps on a 1000-pixel sensor give tap 500 and sorter 1000. With 1001 pixels the leftover pixel is dropped and the numbers stay 500 and 1000. With 1002 pixels the tap is 501 and the sorter is 1008, because 501 rounds up to 504. Four taps on 1000 pixels give tap 250 and sorter 1008. The one-tap geometries at top-left use the region, so offset 8 plus width 100 gives 108. At top-right they use the full 4096. 0x2200000 at top-right on 1002 pixels behaves like the top-left two-tap case.

For mirroring at top-right, I check that translateVantagePoint is 1 and that there are no dummy taps. I also fix the first four entries of the tap order and mirror arrays and the full select string for four geometries, so any reversal of order, flip of mirror entries or regrouping of selects shows up. The refusals matter too. 3X must be refused by the medium RGB sorter, and so must 4XE, which belongs only to the gray table. Vantage point 2 must be refused as well.

For the gray sorter, all twelve base rows should give the same selects and sorter width as kBase. That shows joining left them untouched. The three new geometries then get full Case rows at vantage points 0 and 1. The existing loop in EveryGeometryAtBothVantagePoints already checks exactly those fields. So I move its body into an expectPlan helper that takes the configuration, and the base test and the gray cases both call it. That way the sensor width 2050, offset 16 and width 1000 are stated once.

Beyond this file, the Morvek profile switches to the shared constant. The RgbConfiguration test now checks the shared list's size of 11 instead of the local one. Profiles for the medium cameras will probably need to point at the new sorters, and that still needs a look.